Starting the program from its single file takes noticeably longer than it should. Much of that start-up time goes to preparing the window icon, because every size of the picture is loaded and sent with the window, including large ones the window never uses. The title bar, task bar and window switcher should get an icon that looks the same as before, without slowing the launch. Separately, when no display is available, starting the program should stop with one plain line that says so, rather than leaving the user to work out what went wrong.

Right now programIcon builds a QIcon by reading six PNG renderings from the embedded resources, from 16 to 256 pixels. ensureApplication sets that icon on the application right after it constructs the QApplication, so every size is decoded at start-up and goes to the X server with each window. In a one-file launch, reading those PNGs takes a real share of start-up. Yet only the small sizes matter on a window: the title bar, task bar and switcher take their icon from the window itself. Menus and larger views use the installed renderings through the desktop entry.

I could keep reading PNGs and just trim the loop to the small sizes. That still pays for resource lookup and PNG decoding. The picture in desktop/icons/ondrel.svg is only four shapes in a 32 by 32 view box: a blue rounded card and a white note made of an ellipse and two bars. So I will draw it with QPainter, scaled by size/32, with antialiasing on a transparent pixmap, and expose it as a static drawnIcon on QtWindowSystem. The sizes carried will be a kIconSizes constant of 16, 32 and 48, and 48 scales by a fractional factor, which is fine. The shapes must match the SVG, so I'll note the source in comments. The embedded PNG resources may no longer be needed by this code. The resource list and build files still need a look before anything is dropped, because other code might use them.

For the missing display, I'll wrap only the QApplication construction in a scoped guard. If it fails there, the program ends with a line saying there is no display. The branch where an application already exists stays as it is. Tests should check that drawnIcon returns a pixmap of the requested size, with transparent corners, card blue inside and white on the note's stem, and that the icon carries exactly kIconSizes. A launch with no display, probably done by clearing the display variable, should print that one line and exit.